The diagnostics export reads each log file and config.json with its own local ifstream helper. That helper has no regular-file check, and when a read fails it says only "读取 … 失败", with no cause given. The project already has a shared whole-file reader that refuses FIFOs and devices without blocking and that reports the system's error text. The export should go through that same reader, so that the archive behaves like the rest of the program and a failure message says why the file could not be read.

Right now the export collects the sorted log paths and reads each one through the local `read_file`. That helper opens an ifstream, copies rdbuf into a stringstream, and returns nullopt if the open fails or the stream ends up bad. The caller turns nullopt into "读取 {} 失败" and discards the reason. config.json goes through the same helper, but only after a `fs::is_regular_file` check that keeps a FIFO or device from blocking the read. The logs get no such check. Meanwhile `platform::read_whole_file` already does the regular-file test both before and after opening, uses O_NONBLOCK, and fills `FileContent.text` with either the content or the error text. A second reader with weaker rules makes no sense.

I'll delete `read_file` and put a small `add_file` helper in its place. It calls `read_whole_file`, and on failure returns `common::error` with the path followed by `content.text`. On success it pushes the entry under the file's own name. Both call sites end up as one-liners that return early on failure. For the logs, the early-failure behaviour is unchanged. I'll keep the `is_regular_file` guard on config.json, because there a non-regular file should be left out quietly, not abort the export. The comment there needs rewording to match. One thing to watch: `read_whole_file` is documented as following links, which the logs and config.json need since they may be links. The shared code is being reworked at the same moment, so that behaviour needs to hold.

With the helper gone, `<fstream>` and `<sstream>` can be dropped, and `platform/files.h` added. Tests should check three things. A readable log and config end up in the archive under their filenames. A config.json that isn't a regular file is skipped. An unreadable log makes the export fail with a message that contains both the path and the cause text.